Sending has no daily limit per account. Operators need to set a daily cap, with 0 meaning no cap, so a batch does not exceed what the mail server or provider allows in a day. Database files made before this setting existed still need to open and work.

addMissingParts already upgrades older database files in place. It checks hasTable and hasColumn, and where something is missing it runs an alter table, as it does for the attachment columns of 邮件表. The cap needs a home in 设置, next to the account's sender and server fields. So an older file that opens without that column has to gain it. Only files that have a 设置 table should get it, and the rows already there should read as "no cap". A DEFAULT 0 on the new column does that for existing rows without a separate update. I also attach a named CHECK that keeps the value between 0 and 100000, so a negative or absurd cap is rejected at write time rather than trusted by the sender.

Elsewhere the cap drives a --quota argument to the test server, and readAcceptedSince counts recent successes. The test should open an older 设置 twice. It should confirm the existing row reads 0, that the second open does not fail on a repeated alter, and that setting -1 throws DatabaseError.